The TrueType glyph builder writes a two-byte big-endian delta out byte by byte, by hand. Elsewhere in the project the same job is hand-rolled again, for instance in the UTF-16BE name encoding. The encoding should have one shared home so the byte order cannot drift between places.

In packDelta, when a coordinate step is too large for the one-byte form, the code first checks that the delta fits the signed 16-bit range. If it does not, it throws GlyphBuildError naming the axis. Otherwise it pushes the high byte and then the low byte of std::uint16_t(delta) onto bytes. The logic is correct. It simply duplicates what the shared big-endian helper in inkpress/bytes/big_endian.hpp already provides. The UTF-16BE name encoder is moving to appendU16 at the same time, so this file should follow.

I include that header and replace the two push_backs with appendU16(bytes, std::uint16_t(delta)). The cast stays, so negative deltas still become their two's-complement 16-bit form. I should confirm that appendU16 accepts the container type that bytes has here.

A test should pin down the bytes for a positive and a negative delta near the limit. It should also check that a step just past 32767 still throws with the axis named, and that short deltas and the zero return value are unchanged.